The shot sampler now keeps per-worker scratch between calls: one chunk plus the errors of a bounded window of chunks, held by each worker thread for its next call. A sampling call can also be cancelled part-way through. Nothing checks that a call stopped early cleans up after itself. If a cancelled call leaves errors listed or masks accumulated, the next call on the same workers could silently return wrong acceptance and logical-error rates. I want a guarantee that cancelling at any point never changes what a later seeded call returns.

`sample_post_selection` judges shots a chunk at a time. Each worker keeps the errors it has listed and the xor of flip masks it has accumulated, and a worker thread holds these for its next call. Under a cancellation scope the call polls and throws `Cancelled` when told to stop. If that throw lands after errors are listed or masks xored but before they are consumed and zeroed, the leftovers carry into the next call. With a fixed seed that shows up directly as different rates. I still need to check whether the sampler clears this state on entry or when unwinding. If it does neither, the sampler needs a fix alongside the test.

A single cancellation at one arbitrary point would prove little, because the bad windows are narrow. So the test walks every poll point in turn. It builds a `Cancellation` whose predicate counts polls and fires once the count reaches `stop_at`, with a zero interval so that every poll probably consults it. It runs a seeded call (seed 5) inside a `CancellationScope`, then checks that a fresh call with seed 4 still equals the seed-4 result computed beforehand. I am not sure what the scope's second argument does, so that needs a look. The loop ends when the stopped call runs to its end, with a cap of 1000 so that a call that never finishes fails rather than hangs.

The circuit matters. Polls must fall among the errors of a chunk, not only between chunks. So I use 5 qubits, 16 layers of five gates, and uniform depolarizing noise at 0.2, which gives many generators and many errors per chunk. One check cumulant and logical cumulants give both check and logical words, and 40000 shots keep it quick. The file needs the `<chrono>` and cancellation headers.